When a file is picked on Linux from a folder whose name ends in a colon, such as "/srv/a:/b.bmp", the reported directory keeps a trailing slash ("/srv/a:/") instead of "/srv/a:". A colon should only protect the separator on platforms that have drive letters.

DirectoryOfChoice cuts the chosen path at paths.NameStart and then drops a trailing separator. It keeps that separator when the character before it is ':' or another separator, so "C:\" and "//" survive. The colon check runs on every platform. With the slash rules a folder can legitimately end in ':', so "/srv/a:/b.bmp" yields "/srv/a:/" while every other Linux directory comes back without its trailing slash. That is inconsistent and probably breaks comparisons elsewhere.

I don't want to add a new method to IPathRules just for this. I can detect drive support from the rules themselves: if NameStart(":") is 1, the platform treats "X:" as a drive prefix. Only then does a preceding ':' keep the separator. The double-separator and root cases stay untouched. The tests should keep the existing Windows and Linux expectations and add "/srv/a:/b.bmp" → "/srv/a:" for the slash rules. It is worth confirming that the Windows rules really return 1 for ":".